The rules for where Kestova looks for its tables and where it keeps per-user files are private to the module's start-up code. The tables come from the installed root unless `KESTOVA_DATA_ROOT` is set and non-empty, and per-user files go under `.gcin/kestova` in the home directory. Other parts of the module and the tests need the same answers, and copies could drift apart. There should be one shared definition that every caller uses.

Right now the anonymous namespace holds `dataRoot()` and `userDirectory()`. `dataRoot()` reads `KESTOVA_DATA_ROOT` with `std::getenv`. It falls back to `/usr/local/share/gcin/kestova` when the variable is unset or empty. `userDirectory()` joins `HOME` (read with `g_getenv`) with `.gcin` and `kestova` through `g_build_filename`. If `HOME` is unset, it uses an empty string, which probably yields a relative path. Only code in this file can reach either function. Anything else that needs these paths, such as the settings code or its tests, would have to copy the logic.

I'm moving both functions to a module-wide place and calling them from `module_init_win` under shared names. Their behaviour must stay exactly as it is: an empty variable still means the installed root, and the `HOME` fallback is unchanged. The start-up flow also stays the same. It checks that `data/kestova-data.txt` is readable, reports the root if it is not, and only warns when the user directory cannot be created.

After the move, I need to check this file's includes, because `std::getenv` and the `unique_ptr`-with-`g_free` pattern may no longer be used here. The test side is moving its X server environment into shared code in the same way, so that it can be reused.

A test should cover three cases:
- With the variable set, the root is exactly that value.
- With the variable empty or unset, the root is the installed one.
- The user directory ends in `.gcin/kestova` under `HOME`.